The JPEG decoder accepts progressive files with a very large number of scans. Every scan walks the whole image, so a crafted large file can keep a decode busy for minutes. Such files should be rejected much sooner, while ordinary progressive files with a modest number of scans still decode.

Right now the test checks that the plain progressive file decodes and that a progressive stream whose last scan is repeated 1200 times fails to decode. Whatever scan limit the reader enforces is evidently above a few hundred, because nothing asserts that smaller counts are rejected. Since each progressive scan passes over the whole picture, a few hundred scans on a large image already means minutes of work. So I am lowering the scan cap in the reader itself (that code still needs a look to find where the count is checked). I am not adding a time- or pixel-based budget.

The test should pin down both sides of the new bound. A file with 60 repeated scans must still decode, so legitimate progressive images with generous scan scripts keep working. A file with 200 must fail. The existing check that the plain progressive file decodes stays as it is.